The exit codes' German names live in two places: a table behind the log's closing "Ende: Exit-Code" line, and a hand-written copy in the /? usage text. A new code or a reworded name can reach one and not the other. The temporary folder also has the same problem. It is asked for once to place the installation lock and again, through the session's host, for the log's default place, so the two could disagree. I want one source for the code names, which both the log and the usage text use. I also want the temporary folder decided once and used for both the lock and the log.

Today the table `ExitCodeTexts` sits in an anonymous namespace in this run file, and `EndRunLog` indexes it after its own bounds check, with "unbekannt" as the fallback. `SwitchUsage` in the switches file spells the same six names out by hand. Separately, `RunProgram` builds a throwaway platform host with `RunDialogs none(nullptr)` only to read `TempFolder()` for `LockInstallation`. Later, `BeginSession` takes a `Host&` solely to ask `host.TempFolder()` again for `BeginRunLog`. Nothing ties those two answers together.

For the codes, I move the table into the switches file next to `SwitchUsage`. It gets one lookup, `ExitCodeText(int)`, which keeps the same bounds rule, so negative codes and codes past the end still read "unbekannt". `SwitchUsage` then builds its "Exit-Codes:" block from that table. I break the line after code 2 so it still fits an 80-column terminal as before, and it ends with a period. `EndRunLog` shrinks to a single `FormatText` call. I considered keeping the table here and exporting it. But usage belongs to the switches, the run file already depends on them, and the other direction would be odd.

For the folder, I add `TempFolder` to `SessionStart`, beside `LockProblem`, which already carries a lock-time fact into the session. `RunProgram` fills it from the short-lived host inside its scope. The lock is then taken after that scope closes and becomes a `const` `unique_ptr` instead of a pre-declared one that gets assigned. `BeginSession` reads `start.TempFolder` and loses its `Host&` parameter. This is better than passing the lock's folder as yet another argument, because the start struct already travels to every caller. It also avoids a second host call that might resolve differently.

Dropping the parameter touches the declaration in the header and its doc comment's neighbourhood. It also touches `RunWithoutWindow` and the window session's `Start`, which no longer needs a `Host&` and whose callers must drop it too. `RunWithoutWindow` still makes its own host for the wizard, and that stays. Any code or test that builds a `SessionStart` by hand probably needs to set `TempFolder` now, or the log's default place will be empty. I should check those.

Tests should pin the usage text to the exact former wording of the exit-code lines, including the break after "keine Paketquelle,". They should check that `ExitCodeText` gives "unbekannt" for -1 and for 6, and the right name for 0 and 5. They should also check that `EndRunLog` writes the expected line. Finally, the log opened by `BeginSession` should use the `TempFolder` given in `SessionStart`.